The tool is being brought to Windows, and some platform behaviour has to differ by system. Windows allows shorter paths. It treats names such as CON, or names ending in a dot, as something other than a plain file. It also alters standard input by default, translating line ends and stopping at an end-of-file character. Behaviour on POSIX must stay exactly as it is today.

Today the header fixes the path limit as a constexpr of 4096 for every build. This POSIX file uses that limit, for example when plat_find_first refuses patterns that are too long. On Windows the limit is MAX_PATH, so each platform file now defines the value itself, and the header only declares it extern. The POSIX definition stays at 4096. A namespace-scope const has internal linkage unless the extern declaration is visible first, so this definition depends on platform.h being included above it. I still need to check that no caller uses the limit as a constant expression, such as an array bound.

The two new hooks do nothing on POSIX. Here any name that passes the shared rules is an ordinary file, so the name check returns 1. POSIX streams already deliver bytes untranslated, so the stdin hook is empty. On Windows, the Windows versions of the hooks, which is_plain_file_name and read_source call, take care of reserved device names and of binary mode. A test should confirm that on POSIX, names like "CON" and "a:b" are still accepted, and that CR LF on standard input reads the same as it does from a named file.